Reading a large text file line by line is slow. The line reader handles one character at a time, and every character goes back through the buffer-fill check. Lines should come back much faster. What the reader returns should stay the same: a CR LF pair reads as a single LF, a lone CR is kept, a line is cut at the existing length limit, and a line of exactly that limit keeps its line end.

Right now ReadLine loops on Get, which calls Peek, which calls Fill, once for every byte. When it sees '\r' it peeks ahead, and if the next byte is '\n' it skips the CR. The buffer is already in memory, so this per-byte routing is the cost. The better approach is to work on the buffered chunk directly. After Fill(pos), I take the bytes from pos to the end of the buffer, capped by what the kMaxLineChars limit still allows. I memchr that span for '\n', append through the LF or the whole span in one step, and advance pos to match. I then loop and refill until I find an LF, reach the limit, or run out of input.

Checking for CR before LF inside each chunk would bring back the per-byte work. It also fails when the CR ends one buffer and the LF starts the next. So I let the CR go into the text and strip it afterwards with a small static helper that removes a trailing "\r\n" down to "\n". I call it when an LF is found, and again after the limit branch, since that branch can append '\n' itself. This replaces Get.

One difference needs a look. The old loop never counted a skipped CR against the limit, but now the CR takes up a slot until it is dropped. A CR LF line sitting right at the limit may therefore cut or keep its line end differently, and I want to check the limit branch against that case. Tests should cover CR LF lines, a lone CR kept inside a line, a CR and LF split across a buffer refill, a line longer than one buffer, lines at and just over the limit, and a last line with no line end.